When a .reg file is imported, input that is not valid UTF-8 is accepted without complaint. It is quietly decoded with replacement characters, so the data written to the registry is wrong. Value names longer than the registry permits also get past the parser. The import should refuse such files and give a clear, line-numbered error, so users learn about the bad input before anything is written.

Today parseImport strips a UTF-8 BOM and then splits the text into lines. Conversion to wide text later on goes through toWide, which turns malformed sequences into U+FFFD. A Latin-1 or otherwise mis-encoded file therefore imports with corrupted names and data and produces no error. I want to check the whole text once, before splitting, using the strict decoder that the platform text layer now exposes as invalidUtf8Offset. That catches overlong forms, surrogates, values past U+10FFFF and truncated sequences. Checking each line separately would repeat the work and obscure where the problem is. From the offset I get the line number by counting '\n' before it, and I report the offending byte in hex.

Separately, after parseQuoted reads a quoted value name, I run valueNameError on it and fail with its message. This mirrors the new key-name length check in parseKeyPath, so the limit applies at parse time and not at write time. Tests should cover three things: a Latin-1 byte reported on the correct line, a BOM-prefixed file that is still accepted, and an overlong value name that is rejected.